Building a forward model always lays out the operator's whole symmetric pattern by rows, in the factor's order: two integer tables, each about twice the size of the stored upper triangle, plus a fill and sort pass over every node. Only the weighted pair-product path uses these tables. A caller that only predicts data pays that memory and time anyway, and on meshes near a million unknowns, where memory is already tight, this cost is not needed. The tables should be built only when a computation first needs them, and results must stay the same.

Right now the ForwardModel constructor builds row_start, row_column and row_entry straight after the boundary factors. It counts, for each stored entry of the operator's upper triangle, one slot in the row of its factor position. Off-diagonal entries get a second slot in the mirrored row. It then turns the counts into prefix sums and places each entry's factor column and operator entry index. Last, it sorts each row's columns ascending with an in-place insertion sort, since a row holds at most nine. The result is the full symmetric pattern by rows, keyed by the pattern's factor_row permutation.

The only reader I need to serve is weighted_pair_products. It walks these rows when it forms the weighted products. A model that is built only to predict data never touches them, yet it still allocates two int32 arrays of roughly 2·nnz − n entries each and a temporary count array, and runs the double pass over the pattern. For the largest meshes this sits next to the factor memory. That memory is what I am raising elsewhere by widening supernode amalgamation to 24/72 columns at and above the wider_supernodes_below threshold, while two factors at a time still fit in 2 GiB. Doing the build eagerly is pure waste for those callers.

I will move the body unchanged into a member of Impl, make_rows, which writes the same three vectors. It returns at once if row_start is already non-empty. I call it at the top of weighted_pair_products, before for_wavenumbers starts. That order matters because the per-wavenumber work probably runs in parallel. Building the tables on the calling thread before the fan-out means no worker ever sees a half-built table, and I need no locking. The other obvious choice is a flag in the options, or building in the constructor only when something asks for sensitivities. Either one pushes a decision onto callers that the code can make for itself, and the lazy guard costs one emptiness check per call.

The emptiness test works as a "built" marker because assign(n + 1, 0) leaves row_start with at least one element, even for an empty operator. So a built table is never mistaken for an unbuilt one, and make_rows never rebuilds. The tables depend only on the operator's pattern and factor_row, not on the conductivity. So when sigma changes and the model refactorises, the existing tables stay valid, and that is why building them once is enough. I should still check that the symbolic pattern really cannot change over the model's life. If it could, the guard would need resetting. weighted_pair_products is non-const, so filling the vectors from inside it is fine.

The comment on the three vectors in Impl must now say they are made on first need, through make_rows. make_rows needs a declaration next to weighted_pair_products. I also need to search the rest of the model for any other reader of row_start, row_column or row_entry. Any such path that can run before weighted_pair_products has to call make_rows too, or it will index empty vectors.

A test should confirm that weighted_pair_products gives bit-identical output to before, both with and without products and keep, across repeated calls on one model. The second call must not change the tables. A test that changes sigma between calls should show the tables still serve the refactorised operator. If memory or allocation counts can be seen in tests, a data-only model should show that the row tables were never built.